Every caller that walks the catalogue tree has to reach into a node's children vector, and it must special-case position 0 because the top level is stored elsewhere. The tree should answer "what are the children of this position, and how many" uniformly, the root included, so callers stop duplicating that branch.

Right now CatalogueModel::index and rowCount both check whether the parent position is 0 and pick either m_catalogue.topLevel() or node(position).children. The test file's dump helper and the MaxNodes test also read node(position).children directly and cast its size to int. That means the container's internal layout, and the root/top-level split, leaks into every consumer. I want Catalogue to own that decision. So I'll give it a children(position) accessor that returns the top-level list for 0 and the node's children otherwise, plus childCount(position) returning int.

Exposing topLevel() alone would still leave the branch at each call site, so it isn't enough. The model then collapses to one-liners, and the tests switch to the new calls. That drops the int() cast, since childCount already returns int. The tests should keep pinning the same results. dump must still produce the same text from position 1. Node 2 must still report MaxNodes - 3 children. Whether any other code reads .children directly still needs a look.